When writing output fails, the reported reason can be wrong. If the system gives no reason for a failed write, the error shows whatever errno was left over from some earlier call, such as "No such file or directory". A failed write should report the system's own reason when it gives one, and otherwise a plain input/output error. That way messages never point the user at an unrelated cause.

`write_bytes` turns a failed write on a `std::FILE*` into a `Failure` that carries an errno value. A short `fwrite` is not required to set errno, and some streams, like a cookie stream whose write callback returns 0, fail without touching it. The code probably reads errno after the failure no matter what, so a stale value from an earlier call ends up in `Failure::errno_value()` and in the message. I plan to clear errno just before the write. If the write fails and errno is still zero, I report EIO; otherwise I keep what the system said. Reporting EIO on every failure would be simpler, but it would throw away real reasons like ENOSPC, which are the ones users need to see.

For the test, I need a stream that fails silently. `fopencookie` with a write callback that returns 0 does this. I make it unbuffered with `setvbuf` so each write reaches the cookie straight away instead of waiting for `fclose`. I set errno to ENOENT first to stand in for the leftover, then expect `write_bytes` to return a failure whose `errno_value()` is EIO. The test sits in its own namespace block beside the output-file tests, and it needs `<cerrno>` and the `write_bytes` header.